The cue sheet reader rejects sheets that rippers write every day. It refuses a REM line that ends in a number, a missing final line end, empty lines, PREGAP and POSTGAP lines, and unknown commands such as DISCNUMBER. It also cuts every text to 64 characters and cuts the file name too. Real sheets should parse: texts and the file name kept whole up to a generous byte limit, never cut in the middle of a UTF-8 character. Words like FLAGS or REM must still work as plain titles. Garbage must still be refused.

The syntax table is where the grammar shows itself. Today "REM DATE 1999", a sheet with no line end after its last INDEX, a blank line in the header or inside a track, and a PREGAP line all fail to parse. The error-line test even relies on POSTGAP after an INDEX being a syntax error. These are the normal shape of ripper output, and the other suites now feed exactly such sheets: one file per track, with INDEX 00 before the next FILE line and a PREGAP of silence. So the parser has to accept them. The cases that should still fail stay as they are: a BINARY data-only sheet, a header line after a track, no track, a track without lines, and an empty file.

Widening the grammar carries a risk. Once FLAGS, REM, PREGAP, POSTGAP, CDTEXTFILE and CDG are keywords, a sheet that used one of them as an unquoted title would stop parsing. The keywords should only count where a line begins, and stay ordinary words elsewhere. The new test pins that down. "TITLE FLAGS" gives the title FLAGS, "PERFORMER REM" gives the performer REM with no remark recorded, and "SONGWRITER PREGAP" inside a track is kept as the songwriter. Bare "PREGAP", "POSTGAP x y" and "CDTEXTFILE" in the header are tolerated. "SONGWRITER two words" leaves the header songwriter empty, and the test fixes that behaviour so it does not drift. I could have special-cased each keyword in the lexer by context, but an approach where only line-initial tokens are commands is simpler and covers keywords added later.

Looser rules must not let junk through. I want explicit failing cases: a file of only empty lines (including a CR LF), a TRACK of an unknown type like VIDEO, an INDEX with no time, and "TITLE MODE1/2352", which the lexer probably still reads as a data mode token rather than a word. Unknown commands followed by numbers, such as DISCNUMBER and TOTALDISCS, should pass, because taggers write them. The job list also now reads REM GENRE, DATE and COMMENT into tags. How remarks are stored needs a look, so the REM-as-word case leaves remarks empty.

For text length, the old test expected titles cut to 64 't's, the umlaut performer cut to 128 bytes, and the file name cut to 64 'n's, with only file_name_uncut whole. I plan to put one byte bound, kCueTextMaxBytes, with a CutToBytes helper in a small CueText header so the test can reach both. A byte bound rather than a character count fits fixed buffers further down; the burn path cuts to its own track-table size. But a plain byte cut could split a two-byte ü, so CutToBytes must back off to a character boundary.

The test pins this with 700 ü (1400 bytes) and a 5000-byte title. The title comes back as exactly kCueTextMaxBytes 't's. The performer comes back as the first kCueTextMaxBytes bytes, which needs an even bound, so a static_assert guards that. CutToBytes with the bound minus one returns the bound minus two bytes. A 200-character track title must now survive whole, and the 304-character file name must equal file_name_uncut.

The error test keeps its message, "Parse error on line 3: parse error". The count is of line ends read before the fault, so I swap POSTGAP for a CATALOG line after the INDEX. CATALOG is a header command that is still out of place inside a track, so it fails on the same line as before.